The database versioning code writes its own date and time stamps, and the other database code logs errors through a database-specific "quiet" logging helper. Elsewhere in the program the same jobs are done by a measurement-side date/time formatter and a measurement-side quiet error log. This leaves two near-identical ways to log without throwing and two ways to format system dates and times. I want one shared, general-purpose home for "log an error without letting the logger throw" and for locale-based date/time text, used by both database and measurement code. Behaviour must stay the same.

Right now this versioning unit calls WriteDbErrorLog, which comes from a database-specific header. It wraps WriteErrorLog in a try block and is noexcept, so a logging failure never escapes while we are handling a database error. The measurement code already has its own QuietErrorLog header for the same purpose. IncreaseDbVersion also formats the DATE and TIME columns directly with QLocale::system(): ShortFormat for the date and LongFormat for the time. Meanwhile a SystemDateTime unit in the measurement folder already does system-locale formatting for the rest of the program.

Neither helper is really about databases or measurements, so I am moving both into core. The database helper becomes core/QuietErrorLog with the function WriteErrorLogQuietly, keeping noexcept and the same try/catch body. SystemDateTime moves to core as well. I am not pointing the database code at the measurement folder. That would make the database layer depend on measurement, and the logger and formatter would still live in the wrong place. Keeping two copies would just preserve the duplication I am trying to remove.

SystemDateTime has a short-format time function but nothing for the long format, and that is the form the TIME column needs. So I am adding SystemLongTimeText using QLocale::LongFormat, which gives exactly the text the column gets today. The date call maps to the existing SystemDateText. I still need to check that SystemDateText uses ShortFormat, so the stored DATE text does not change. After that, the QLocale include in this file is no longer needed. Every call site switches names, including Probe, CreateTmpSpectrumAndBody, UpgradeSchema, the connection code and the measurement store. Every include of SystemDateTime or QuietErrorLog, in sources and in test fixtures, has to point at the core path. The build lists also need updating for the moved files.

For tests, I want the existing SystemDateTime tests to keep passing under their new include path. I also want a check that SystemLongTimeText equals the system locale's LongFormat text for a fixed QTime. A test that WriteErrorLogQuietly swallows an exception thrown by the underlying logger would also be worth having.